The block version of the correctly rounded sine does not take the two shortcuts that the scalar rounded_sine takes. Those shortcuts cover arguments below 2^-26, whose sine rounds to x itself, and arguments within 2^-27 of an odd multiple of pi/2, whose sine rounds to ±1. In the block code these arguments go through the full series. Their results can come out undecided and fall to the slow path, or differ from the scalar answer. Full-scale tones hit odd multiples of pi/2 all the time, so this costs speed and consistency. Block and scalar results should agree by construction.

Today `reduce_block` calls `nearest_quarter_turns` and `reduce` to get the quadrant and the double-double remainder. Every argument then goes through the sine or cosine list, and the loop copies `q.value[j]` and `q.undecided[j]` back to `q.index[j]`. `rounded_sine` works differently. It returns x early when |x| < 2^-26, and ±1 when the quadrant is odd and |r.hi| < 2^-27. It also computes its own k and quadrant with a floor-based expression. So there are two reductions and two sets of rules that can drift apart. Near odd multiples the series for 1 - cos r may fail the decided test, which sends common full-scale samples to the exact path for no reason.

I want one reduction that both paths share. It should be branch-free, so the block loop still vectorizes, and it should report whether the sine is already known and what that value is. The shortcut logic then lives in a single place and cannot diverge. `rounded_sine` keeps its NaN check against `kExactSineLimit` and branches on the known flag. The block code stores `known` and `known_value` per argument, keyed by the original index i. `q.value` and `q.undecided` are keyed by list position j, so the merge loop has to map through `q.index[j]` before it reads the known flag. Where the flag is set, the loop takes the known value and masks `undecided` with `~known`, so the entry is no longer undecided. I would rather run the series anyway and override afterwards than split the lists, because splitting costs branches.

There are several edge cases. Signed zeros have to come back unchanged through the tiny path. Quadrant 3 has to give -1. NaN has to fail both comparisons, so it stays unknown and stays NaN. The static `QuickSines` buffer is sized by `kMaxRoundedSines`, so I am adding an assert on `count`. The block caller's `kBlockFrames` probably needs a static check against that size too. Tests should check that block and scalar agree bit for bit on tiny values, on ±0, and just inside and outside 2^-27 of odd multiples in both odd quadrants, and that those entries are never flagged undecided.